Loader and NativeApplication, which sit with the display and system code, reach up into the platform Runtime to post a load's outcome and to end the application. They should stop depending on it. Behaviour must stay the same: outcomes and exits go to the current runtime, including after a later runtime has gone. With no runtime running, load() should still throw and exit() should still only trace.

Today Loader::load asks Runtime::current() for the live runtime and calls its post() with a task holding a weak reference. NativeApplication::exit likewise calls current()->quit(). Both include the platform header only for this. That couples lower layers to the platform. I want to invert it. Loader keeps a static TaskPoster, a std::function taking a task, and NativeApplication keeps a matching quit handler. The Runtime fills both in. An empty function means no runtime, so load() keeps throwing its logic_error and exit() keeps its trace. I prefer plain function hooks to an abstract interface because the two needs are tiny and the test can watch them through real Runtimes.

The Runtime constructor hands over to itself. The destructor erases itself from the live list first and then hands over to current(). Nested runtimes therefore fall back to the outer one, or to nothing when none is left. The captured raw pointer stays valid because a runtime always replaces it before it dies. A runtime held in a static may run that destructor at program exit, after ordinary function statics are gone. So each holder is a reference to a heap object that is never destroyed.

The test should cover exit reaching the inner runtime and then, after the inner one is reset, only the outer. A missing file's IO_ERROR should arrive on the outer runtime's tick.